The ladder view test fixture can only open a window whose networks hold plain rung text, and it always paints with display flags cleared. Tests that need networks with extra setup beyond the rung, or a view painted under particular display flags, cannot be written against the fixture today. Open should allow both, and existing callers must keep working unchanged.

Today LadderViewFixture::Open resets the view and document, loads the library resources, and calls SetDisplayFlags(0). It then empties the unit and adds `networks` networks, each titled "N<i>" and filled by RungBuilder::Fill from the `rung` callback or the default "LD(M%1) OUT(Y%1)". After that it clears undo and redo. A test has nowhere to change a network after it is filled but before the undo history is cleared and the window is painted. Tweaking networks afterwards from the test would leave undo entries, or would need a repaint. The display flags are also fixed at 0.

I plan to add two trailing defaulted parameters to the declaration: a per-network callback taking the CNetwork and its index, and an int displayFlags defaulting to 0. Existing call sites compile and behave as before. In Open, the callback runs right after the rung is filled and only when it is set, so any edits come before ClearUndo. displayFlags goes to SetDisplayFlags in place of the literal 0. The header comment needs updating to match. A test should check that changes made in the callback appear in the painted view with an empty undo stack, and that a nonzero flag value reaches the view.